The test bed always lists the newer updater at the same fixed image location on the file service. So a test cannot make the catalogue point the self-update at a different path, for example to separate its download from the driver patch's or to hold or fault it on its own. Tests need the listed path to be settable.

Today UpdaterRoadBed builds the master catalogue's self-update product entry with base plus kRoadUpdaterImagePath hard-wired into the url. The size and md5 come from updaterImage_, and the version comes from listedUpdater. A test can choose whether an updater is listed and which version, but not where the catalogue says its image lies. Faults and holds on the service are keyed by path. Tests such as the new BothDownloadsHeld, which holds "patch" and "image" separately, probably want room to steer the updater's download to a path of their own.

I'll add a public member, listedUpdaterPath, next to listedUpdater. It defaults to kRoadUpdaterImagePath, so every existing test sees the same url as before. The catalogue writer will read this member instead of the constant. A separate setter or a constructor parameter would break from how listedUpdater is already set directly. Size and md5 still come from updaterImage_. Whatever path a test picks still has to be served by the file service, which needs a look. A test should check that the url in the catalogue follows the member.